On high-density screens the speed buttons cannot show sharp glyphs. A glyph made at twice the resolution has its size taken in device pixels, so the button lays it out twice as large. It is offset from center, and its preferred size grows with it. A high-resolution glyph should take up the same logical space as its 1x version, be placed exactly where the 1x glyph goes, and be drawn with its full detail.

Today TSpeedButton::Paint reads mGlyph.width() and mGlyph.height(), and sizeHint reads mGlyph.width(). Those are pixel dimensions. A glyph image carrying a device pixel ratio of 2 reports double its logical size. The horizontal centering, the vertical offset passed to canvas.Draw, the advance past the glyph, and the width added in sizeHint are therefore all too large. The fix is to measure the glyph by deviceIndependentSize() and convert with toSize() to keep integer layout. At ratio 1 this equals the old width and height, so ordinary glyphs behave as before. I still pass mGlyph itself to canvas.Draw, not a scaled copy. That way the painter can place the extra pixels onto a high-density device. Pre-scaling it down here would throw that detail away. I am assuming TCanvas::Draw honours the image's device pixel ratio; that still needs a look.

For the spreadsheet tool glyphs to benefit, the glyph factory has to be able to produce images at a given ratio with that ratio set on them. A test should build one button with a 1x glyph and one with a 2x glyph and check that sizeHint is identical. Rendered at 1 and 2, the ink box should scale by two in position and size, and the 2x render should have detail of its own.